The Hint button cannot be reached from the keyboard. H on the board only works if the window wires up its own handler, and Tab skips the button. H should press the Hint button whenever it is offered. Setting up the keyboard should also stop forcing the focus into the chat entry.

Today `BoardKeys::press` sends `BoardKey::Hint` to an optional `std::function` hook and returns false when nothing is set. I will make it behave like Shuffle: it refuses while `engine_.hintAvailable()` is false and otherwise calls `engine_.hintClick()`. This keeps the "a key stands for what the mouse could reach" rule without a hook on the side. In `Tchat::connectKeyboard`, `button_hint` gets Tab-only focus and a place in the tab order between Shuffle and Start. It also gets the accessible description "H on the board".

I am also dropping the closing `mychat->setFocus()`. That means the keyboard tests here can no longer assume the entry has the focus after `startTurn()`. `AWholeTurnWithKeysOnly` should put the focus in the entry itself and then cycle with F6 to the board. `TypingInTheChatEntryNeverReachesTheBoard` should click the entry with the mouse, which also checks that a click lands the focus there. The engine-level key tests need splitting. One should pin down that H does nothing with people seated. The other should check that against the computer, H takes a hint, leaves marks, and stops working on the other seat's turn.